The redraw benchmark reports each case as a ratio to BM_RedrawNewProject through a single reporter. It should instead print explicit ratios for BM_Redraw32x32, BM_Layout32x32 and BM_Redraw32x32InWindow against that baseline, so regressions in layout versus painting are easy to read.

Today main falls back to the offscreen platform when QT_QPA_PLATFORM is unset and creates the QGuiApplication. It then calls benchmark::Initialize, runs everything through a RatioReporter built with only the baseline name "BM_RedrawNewProject", calls Shutdown, and always returns 0. Which comparisons appear depends entirely on that reporter. The exit code also ignores whatever the run reports. I want to name the pairs of interest: the 32x32 redraw, the 32x32 layout alone, and the 32x32 redraw in the window, each measured against the new-project redraw. I'll switch to a shared helper in bench/RatioMain.h, RunBenchmarksWithRatios, which takes argc, argv and a list of numerator/denominator pairs, and return its result.

The file still uses benchmark macros, so it has to include benchmark/benchmark.h directly. RatioReporter.h probably pulled that in before. The Qt app has to be constructed before the helper runs, because the painting benchmarks need it. The benchmark names in the pairs must match the registered ones exactly. I should check what the helper does when a named benchmark is filtered out. A quick run with a filter should confirm that the ratios still print or are skipped cleanly.